The feed parser has a path for a rule that throws mid-parse, such as on out of memory: the context is marked failed and the parse ends with "Fatal error". Tests cannot reach this path. A real allocation failure is hard to provoke on demand, so the cleanup after a failure at some point in a document goes unchecked. Tests need a deterministic way to make the parse fail as running out of memory would at a chosen element start, to be switched off again afterwards and usable from any thread.

Today Parse builds a ParseContext, hands it to Expat as user data, and the element callbacks such as OnStart run the rules. When a rule throws, the context's failed flag is set and the parse ends with "Fatal error". Only a genuine allocation failure triggers that, so this branch, and whatever partial state it leaves behind, is never reached in tests.

I want a process-wide setting that says "the nth element start fails". I'll keep it in a std::atomic<int>, gFaultAtElement, where 0 means off. That makes it usable from any thread without a lock. Each parse copies it into ParseContext::faultAt once, when the parse begins, so a test changing it mid-run cannot affect a parse already in progress. OnStart counts element starts in elementStarts from 1 and throws std::bad_alloc when the count equals faultAt. The increment comes first in OnStart, before the passThrough branch, so pass-through elements count too. That keeps the numbering a plain document order. Throwing the real exception type, rather than setting failed directly, runs the same catch path a genuine allocation failure would. The setter, SetParserFaultForTests, returns the previous value through exchange so a test can restore it, and it is declared in the header.

Tests should sweep n from 1 across every element of a sample feed and check that each parse reports the fatal error and leaks nothing. They should also check that 0 and a value past the last element both parse normally, and that the setter returns the prior setting.